The share-lock helpers return only true or false. Every caller then has to decide for itself which DOS error a failure means: ERROR_SHARING_VIOLATION for a refused share mode or write intent, and ERROR_DRIVE_LOCKED for a refused byte-range lock. That mapping is repeated and easy to get wrong. The rest of the device code is moving to a single status result. TakeShareMode, TakeWriteIntent and LockRange should report the right DOS error themselves, so callers can just pass the result along. Observable behaviour must not change: the same conditions give the same codes.

Today TakeShareMode returns the conjunction of Hold and the negated HeldElsewhere probe. TakeWriteIntent does the same, but on failure it first drops the intent it may have taken. LockRange is a bare F_OFD_SETLK fcntl compared with zero. The callers translate a false result: the write guard turns a failed TakeWriteIntent into ERROR_SHARING_VIOLATION and a failed LockRange into ERROR_DRIVE_LOCKED, and the IOCTL lock path also maps a failed LockRange to ERROR_DRIVE_LOCKED. Those callers now deal in Status, so the helpers should return Status too. Each can then own the one code that fits its failure.

I will change the three signatures to return Status and include doscalls.h for the constants and the type. Both share-mode failures become Status::Code(ERROR_SHARING_VIOLATION), and the lock failure becomes Status::Code(ERROR_DRIVE_LOCKED). The hold-before-probe ordering stays exactly as it is, because its correctness argument about racing opens must not move. TakeWriteIntent still drops its own intent before it reports failure. I am not turning fcntl's errno into a code. Lock contention from F_OFD_SETLK has to read as "drive locked" to DOS callers whatever the errno is, so a fixed code keeps today's behaviour.

Every caller has to change at the same time. The write guard and the Lock routine forward the returned status instead of inventing one. Any other user of TakeShareMode, probably in the open path, still needs a look so it tests failed() rather than truthiness. Tests should check that a conflicting deny-write holder makes TakeWriteIntent return the sharing-violation code and leaves no intent behind. A conflicting open should make TakeShareMode fail with the same code. An overlapping exclusive range should make LockRange return the drive-locked code. Success cases should return Ok.